Alphabetic sorting in the grid still relies on a cell handing back a pointer to a whole owned UTF-16 string for its stored text. That ties the sort code to one way of storing cell text and blocks cells that can only expose their text as a borrowed range of characters. Alphabetic sorting, including the fast prefix-key path, should work with cells that expose stored text that way. Sort order must stay exactly as it is today, and the fallback to displayed text must still apply when a cell has no stored text.

Today `TCells::Compare` for `stAlphabetic` calls `StoredText()` on both cells. If both return non-null pointers, it compares the strings. Otherwise it compares `GetText()`. `SortRows` builds `fSortKeys` for the column. For each cell, `SortKeyOf` packs the first `kSortKeyUnits` UTF-16 units into a `uint64_t` prefix, padding with zero units past the end, and keeps a pointer to the full text. If any cell returns null, the key vector is cleared and the sort goes through `Compare` instead. `CompareKeys` orders by prefix first and only dereferences the full texts when the prefixes tie.

I am changing `StoredText()` to return `std::optional<std::u16string_view>`. The optional keeps "no stored text" distinct from "empty stored text". An empty view is still a present value, so it gets a key with prefix 0, exactly as an empty string does now. Returning a bare view would lose that distinction. Keeping the pointer is also not possible once the text is not an owned `std::u16string`. Copying each text into an owned string for the key would cost an allocation per row on every sort.

This change makes `TSortKey::Text` a view. `SortKeyOf` takes a view, indexes it directly, and checks bounds against `text.size()`. `CompareKeys` uses `u16string_view::compare`, whose sign semantics match the string version. The header needs `<string_view>`. The cell class, and any other callers of `StoredText()`, still need a look.

The views in `fSortKeys` must stay valid for the whole `QuickSort`. Rows move whole, but I still need to check that moving them does not relocate the storage the views point into. Tests should pin down several cases: texts that share the first four units, a shorter text sorting before a longer text with the same start, empty texts, and a column containing a cell without stored text, which must fall back to `GetText` ordering.